When a node or element range is reversed, meaning its first number is greater than its last, the error reads badly in both languages. The English text says no node or element "of it is loaded". That wording does not fit element ranges such as diameters, which are not loads. The Romanian text puts the articled noun after "niciun", giving "niciun nodul" and "niciun elementul", which is ungrammatical. The message should say plainly that the range holds no node or element, and the Romanian should use the bare noun so it reads correctly.

Today `check_numbers` takes an English word, a Romanian word and a limit. It uses the Romanian word in its articled form, "nodul" or "elementul", for every message it builds. First it checks each end of the range against 1 and the model's limit. Then, if `first > last`, it reports that the range begins after its end and that no node or element "of it is loaded". Here `last` is taken as `first` when the second value is 0, so a range like "5 0" never triggers this. The articled form works in the out-of-range text, but after "niciun" Romanian needs the bare noun. The "loaded" wording also comes from node amplitude ranges and makes no sense for the diameter record, which reaches the same function with element numbers.

The fix has two parts. The English wording becomes neutral: the range "holds no" node or element. The Romanian becomes "nu cuprinde niciun nod" or "niciun element", which needs the bare noun. I could strip "ul" from the articled word, and that happens to work for both current nouns. But it is a morphology hack that would break for the next noun. I would rather have each caller state the bare form outright.

Adding a fourth string_view parameter would leave three same-typed strings in a row, which are easy to swap at a call site. So I'll group the English word, the articled Romanian and the bare Romanian into a small struct with named fields. The two callers then pass braced triples: node, nodul, nod and element, elementul, element. The articled form stays in use for the out-of-range messages, and those texts do not change.

A test should pin the reversed-range message for a node range and for a diameter's element range, in both languages. The English text should end in "so it holds no node" or "element". The Romanian should read "niciun nod" or "niciun element". It should also confirm that a last value of 0 still produces no reversed-range error, and that the out-of-range messages keep their articled Romanian nouns.